Some source files do not match the project's formatting rules. Several lines run past the column limit, and the continuation lines of the `AbandonOptimization` message lists do not line up with their opening brace. Trailing comments in the segment header are also out of alignment. Running the formatter rewrites these spots, so the noise ends up mixed into unrelated reviews. The code should be brought into line with the formatter while keeping its behaviour exactly the same.

In this file, `ReadFitFile` parses the T column from each line with one long statement that runs past the column limit. `OptimizeSegments` has three early exits through `AbandonOptimization`. Each passes a brace list of message strings, and their continuation lines are indented as if the call began further left, so they sit well short of the opening brace. The concatenation that lists `SCALEINA_S`, `OFFSETINA_S`, `SCALEOUTA_S` and `OFFSETOUTA_S` is also wrapped at points the formatter would not choose. None of this affects what the code does; it only makes the file disagree with the formatter.

I will run the formatter rather than realign by hand. That way the result is whatever the tool will accept on later runs, and it does not drift again. The same pass also touches other files: long arithmetic in `InputScalePosition` and `EVAL`, the row arrays in `SIM` and `ListSweep`, the `AbandonOptimization` calls in `ReportStop`, and the trailing-comment columns in the header. All edits are whitespace and line breaks only. No string literal, concatenation order, argument or substring offset may change. The messages must stay byte-identical, and the 5/6 and 12/17 substring offsets must stay as they are. There is no new behaviour to test. What matters is that the project still builds, that the formatter's check reports nothing in these files, and that existing output, such as the abandonment messages and the sweep listing, stays the same.